The support layer our objects and tests build against still uses names that come from a different era: symbols, atoms and objects live under a `max` namespace, a couple of helpers under `ko`, and headers under `frame/`. The layer is being renamed to a single `kosdk` namespace with headers under `sdk/`. The old names no longer exist. Every caller, including this relief geometry test, has to compile against the new names, and its behaviour must stay exactly the same: same matrices ignored, same lock state restored.

This test file reaches into the support layer in a few places. The `cells` helper looks up a registered matrix by a gensym'd name and pulls its data pointer. `MatricesThatAreIgnored` looks a matrix up with `max::gensym("m")`, locks it with 7, and checks through `ko::jit_result` that the lock value comes back as 7 after the relief ignores the matrix. It also registers the inner relief object under `max::gensym("myself")` to show that a non-matrix name is ignored. The layer now provides `gensym` and `jit_result` only in `kosdk`, so these calls no longer resolve.

The fix is a plain rename at each call site: `max::gensym` becomes `kosdk::gensym` and `ko::jit_result` becomes `kosdk::jit_result`. The `jit::` functions and symbols such as `jit_object_findregistered`, `_jit_sym_getdata` and `_jit_sym_lock` keep their namespace. I could add a namespace alias or a using-declaration in the test to keep the old spellings. That would hide the move and leave the test out of step with the relief object, which now calls `kosdk::jit_result` directly. Spelling the new name out keeps one vocabulary across the project.

Nothing about the assertions changes. The rejected matrix shapes, the fill of 50, the unchanged `posit` buffer of 65536 floats, `rebuild` staying 0, and the restored lock of 7 all stay as they are. Those are exactly what should keep pinning down the behaviour. I still need to look over the rest of this file, and the test fixture's includes, for any remaining `max::` or `frame/` references.